Team logos are turned into images separately on the board, the printed sheet and the web page. Each place repeats its own empty, refusal and decoding steps, so they can drift apart. I want one shared way that all of them use, so a team's logo looks and fails the same everywhere.

In teamHtml, an absent team yields the escaped caption. For a team with no logo it uses a null QImage. Otherwise it calls ImageFile::decode on team->logo at 48 by 48, which returns nothing if the file is refused. The image is then saved to PNG only if it is not null. That empty check and decode call are the same small ritual the team band and the printed result perform. Meanwhile the library is starting to hand out the logo's full path instead of a bare file name. I would rather every consumer ask one place for "this team's logo at this size" than keep teaching each one what team->logo means.

So I replace the local logic with TeamLogo::image(*team, QSize(48, 48)) and include teamlogo.h instead of imagefile.h. I assume it gives a null image for a missing or refused logo. The existing isNull guard then still leaves the page without a picture, and the name is still rendered. A test should pin down that a team with a valid logo gets an embedded PNG, and that one without a logo, or with a refused one, gets none. The printed sheet and board need the same switch.